In the function block type designer, the ECC tab is only an empty placeholder. It shows nothing and cannot be edited, so users have no way to see or work on a basic type's execution control chart inside the designer. That tab should show a working ECC editor that follows the loaded type and refreshes whenever a type is loaded or reloaded.

Right now the TfrmDesignFBType constructor adds a bare QWidget named "tsECC" as the third page of pages_. It sits between the XML page and the composition page only so the page indices stay where the rest of the form expects them. I want a real page in that slot, TEccPage, built with a reference to the form, stored in an ecc_ member, and added at the same position. Keeping the position matters because other code probably switches pages by index. The placeholder's object name may also be looked up somewhere, so I still need to check whether anything finds the tab by "tsECC" and make sure the new page sets that name or nothing depends on it.

The page has to follow the type being edited. fillAll is where every view gets refreshed: information, then each grid up to Algorithms. So I call ecc_->TypeLoaded() at the start of it. The null check guards any fillAll call that could run before ecc_ exists, and I need to confirm ecc_ starts out null in the header. The page will also need to report problems to the user, so the form gets a ShowMessage wrapper that passes through to workbench_.UI(), like hint does. Tests should check that the ECC tab is a real page at the old index, and that loading a new type refreshes it.